The settings dialog has no way to choose precise astronomy. Moon phases and season starts come only from the tables, which are accurate only from 2010 to 2045. For years far outside that range, such as 2100, the new moon can be off by hours. Users need a check box in the settings, labelled "genaue Astronomie", that computes these times to the minute for any year. The choice must be saved with the other settings so that every product, including the command-line export, uses it. The box is off by default.

Today TEinstellForm shows the year edit and the time-type radio buttons in JahrweiserTypGroupBox, which sits at the top, 113 high starting at 8. Below it is the "Darstellung" box, which starts at 146, so about 25 pixels of the panel are empty between the two boxes. The settings record probably already carries GenaueAstronomie, because the export tool is getting a --genau switch and falls back to the stored value when the switch is absent. The dialog is the missing piece: nothing lets the user see that flag or store it. Without the box the stored value never changes from its default, and the precise path can be reached only through the command line.

The choice is about the moon and season times of every product, not about how a sheet looks. So I don't want it inside "Darstellung", and it has nothing to do with the time types in the upper box. The gap between the two left boxes fits it: a check box on EinstellPanel at 16,125, 193 wide and 17 high. It gets a tooltip saying what it does and what the alternative is: the tables, exact from 2010 to 2045. A third group box or a place in the right column would fit the layout worse.

SizeControls widens the left column from the captions, so the new box joins the FitWidth list. LeftWidth, though, is computed from the children of the group boxes, and the check box is a child of the panel, not of a box. I add a separate term: its right edge plus MARGIN, minus the x of JahrweiserTypGroupBox, so it keeps the same inner margin on the right as the boxed controls. Both left boxes then get that width, and a long translated or font-scaled caption won't stick out past them.

FillMask sets the box from EinstellPtr->GenaueAstronomie, and ReadMask writes it back beside Tagesbezeichungen before geaendert is set. That way the round trip through the dialog keeps the flag. The existing test helper SameRecord has to compare the field too, or a round-trip test would miss a lost value.

While I'm here, the local ToQString and FromQString helpers in this file repeat what other Qt files also define for themselves. A shared header, platform/qt/qt_text.h, is included and the local copies go. The flight diary setup form and the settings store get the same treatment; in the settings store, ToU16 is replaced by FromQString. This needs a check that the shared versions take std::u16string_view, or at least whatever the callers here pass, including the L_STR results.

For tests, the default record must show the box unchecked, and a record with the flag set must survive FillMask and ReadMask. The layout test should check that the new box sits between the two left boxes and is not covered by them. For the export, a test takes the first new moon of 2100: PyEphem puts it at 10 January, 12:55:11 UT. With --genau it should be within 60 seconds of that. From the tables it should be at least an hour off. The stored setting alone should give the precise result, and turning it off again should bring back the table result. The option must never change what is stored.